The game can only be played by hand. That makes it impossible to measure frame times reproducibly, to soak-test long unattended runs across many levels, or to catch the ball's centre slipping into a wall. The wanted outcome is a set of command-line options. One lets the ball play itself. One runs a fixed-seed timed benchmark that prints a timing summary on exit. One sets the maze size and enemy count from the command line. One stops an autopilot run after N levels. One aborts the moment the ball's centre ends a frame inside a wall. A normal run must behave exactly as it does today.

Today main parses the command line, seeds rand either from the given seed or from the low bits of the performance counter, and sets frameLimit. Then it opens the window and enters the GLUT loop. The frame loop updates the scene graph, renders, and exits once framesDrawn reaches frameLimit. There is nothing that can watch each frame from outside. The level size and enemy count come only from the game's own defaults and options screen. The seed actually used is never kept, so a benchmark report could not say which mazes it ran.

The frame loop is gaining an optional frameObserver callback. It receives the elapsed time plus the simulation and render seconds measured with the performance counter. Exit at the frame limit now goes through endProcess, which can run a beforeProcessEnd hook. In main I keep one observeFrame function that does three jobs. It feeds FrameStats when benchmarking. It checks the player's position against the labyrinth through Autopilot::insideWall when wall checking is on. It advances the Autopilot. I set frameObserver only when at least one of these is wanted, so a plain run still skips the callback. I could have written separate hooks for each feature, but the loop exposes a single pointer, so one dispatcher is simpler. The Autopilot and FrameStats objects are function-level statics, and file-scope pointers refer to them only when enabled. I store the seed in runSeed before calling srand so that printBenchmark can print it together with the maze size, enemy count, window size and shader state. After that it appends the stats report and the pilot's levels won and lost. That report goes to stdout.

There are some edge cases. printBenchmark dereferences pilot, which is safe because the parser always turns on autopilot when benchmark is set. The wall check has to skip frames where labyrinth or player is still null, before the world is assembled. Its message reports framesDrawn + 1 because the counter is incremented after the observer runs. I send it to stderr, flush stdout, then abort so a crash is unmistakable in test runs. Maze size and enemy count override curLevelSize and curEnemyCount only when they are positive, since 0 means the game's default. The level limit is handed to the autopilot.

The parser needs the new flags with their ranges: maze 3..80, enemies 5..400, and levels of at least 1. A benchmark should default to seed 1 and 3000 frames unless the user gave a seed or frame count, and an explicit seed of 0 should still win. Tests should pin down those defaults and the overrides, reject out-of-range and malformed values, and check that usage lists every new option. Whether the autopilot really finishes levels and stops at the level limit still needs a look in the Autopilot code.